Every byte-range lock on a database or lock-file descriptor first calls fcntl(F_GETFL) to decide between a shared and an exclusive lock. A descriptor's access mode never changes, so this extra system call on every lock is wasted on busy locking paths. Locks should keep their current kind but stop re-asking on every call.

Today UdbLockFileBytes takes only fd, offset and count. It asks a private helper, DescriptorWritable, whether the descriptor was opened for writing, then sets an OFD lock that is F_WRLCK or F_RDLCK. TWinLockMgr::LockBytes and the user monitor's locking paths call it over and over on the same descriptor. I'll add an overload that takes the writable flag and export the mode query under the name UdbDescriptorWritable. The old three-argument form then just forwards, so other callers keep working. The alternative, a hidden cache inside the locking function keyed by fd, would go wrong when a closed number is reused with a different mode. So I'll cache per owner instead.

In TWinLockMgr I keep FModeHandle, starting at -1, plus FWritable. I ask again whenever Handle() differs from the handle I last asked about, which covers a reopening that yields a different number. The user monitor caches FDatabaseWritable for the database handle. It passes true for the lock file, since the surrounding code writes to that file, which probably means its descriptor is always writable. Tests should check that a read-only descriptor still gets a shared lock and a writable one an exclusive lock. They should also check that after the handle changes, the mode is asked again.